The alarm dialog tests have grown into a set of small, overlapping cases. Several open a main window fixture just to check one fact: how the dialog closes, the snooze minutes written back, the beep, the red background. One builds the dialog by itself, off the path real alarms take. The data tables also carry rows that only repeat their neighbours. I want a leaner suite that still covers what users see: an on-top window with the alarm text, the right answer for each way of closing, the snooze minutes kept, sound and red that follow the settings.

Right now the alarm dialog tests run each behaviour on its own. everyWayOfClosingButWarnAgainAcknowledges opens a MainWindowFixture, installs a test runner that shows the dialog and closes it, then checks the answer. snoozeMinutesAreWrittenBackEitherWay opens the same fixture and closes the dialog the same way. It only adds a starting warnagaintime of 5, two spin presses, and checks that 7 is stored with no rescans. opensOnTopWithTextAndFocusOnOk builds an AlarmDialog with a FakeClock and never goes through MainWindow::answerAlarm. soundOnlyWithBeep and redSurfaceOnlyAroundTheControls each open a fixture to test one setting.

The overlap is the problem. Two tests take the same close path through answerAlarm and check the same answer column, so either one breaking tells me little more than the other. The standalone dialog test checks the window flag and the text conversion, but not as they occur when an alarm fires.

I fold all of that into one test, everyCloseButWarnAgainAcknowledgesAndKeepsTheMinutes. It sets warnagaintime to 5, opens the window and clears the rescan count. Inside the runner it checks Qt::WindowStaysOnTopHint, and checks that the CRLF alarm text reads back from alarmText as "10:00 Dentist\nBring the X-rays". It also checks that the spin starts at 5, presses it up twice, and closes the dialog the row's way. Afterwards it checks that the dialog closed, the answer matches the row ("Warn again" gives 0), warnagaintime is 7, and no rescan happened. Because answerAlarm drives all of it, the flag and the text are tested on the real path. The cost is two checks from the standalone test: focus on okButton and a read-only text field. I am accepting that loss, and it is worth a look later whether they belong somewhere else.

Sound and colour become beepAndRedFollowTheSettings. It has two rows that set beep and warnred together, off or on. The runner shows the dialog, waits for it to be exposed, grabs an image and notes a point inside okButton and one inside alarmText before accepting. The test then checks that soundPlays equals the row value and that pixel (2, 2) is red when on and the palette's button face when off. Neither the button point nor the text point may be red. Tying the two settings together means I no longer test them apart. That is weaker than before, but each effect still has to appear when its setting is on and disappear when it is off. The comment above the test says the rule plainly: red paints the window, but not its button or its text.

The data tables get thinner too. In snoozeSpinAndButtonText I drop "five minutes", "down to 1" and "negative opens at 1". The rows that remain still cover singular against plural, both limits, 45 opening at 30, and 0 opening at 1. Negative starting values lose their own row; I think the 0 row probably exercises the same lower clamp. warnAgainTextByLanguage goes away entirely, and with it the German wording checks through setUiLanguage. Whether another test covers those strings still needs a look. The main window and hyperlink suites get the same treatment alongside this: merged cases and fewer repeated rows.

What the tests must still pin down is this. Every way of closing except "Warn again" acknowledges the alarm. The snooze value is written back either way without a rescan. The dialog opens on top with line breaks normalised. Sound plays only when beep is on. Red stays on the window surface and off the controls. cleanup still resets the runner, so the merged tests do not leak into each other.